When the open database holds a classification other than the official Arab one, the workspace still calls it the official classification. This shows in the cross-reference captions, tab titles, buttons, header banner and catalogue texts. The interface should use the dataset's own name and short name, so users are not misled about what they are browsing.

The frame design struct holds fixed captions per control and page, and `TWorkspaceFrameUi::setupUi` works out the frame's language inline from `direction`. Nothing in the design says which captions name the classification, so a frame cannot rename them for a non-official dataset. I want the design to carry that knowledge as data. It gets a map from control or page name to a pattern, with %1 standing for the dataset's name and %2 for its short name. It also gets the banner's words for the classification, so the banner text can give way to the dataset's name. Keeping this in the design, not hardcoding control names in the frame, lets the English and Arabic designs each state their own patterns.

I also add a `language()` helper to the design. The page setup and the new naming code then derive the language the same way as `setupUi` does today, and I can replace that inline ternary. The design header needs USettings for `TLanguage`. The Arabic design's patterns still need a look. A test should pin down a few things. An official or missing dataset leaves every caption untouched. Each mapped name resolves to a real tab, button, group box or label. Tab pages get their tab text set.